When the program checks a check box or radio button itself, as the sensitivity page does when it ticks its DPI levels, the next press on that element does not reach it. It falls through to the window background and starts dragging the window. A click on a radio button the user has just checked also needs the pointer to move away before the element behaves normally again. Any element, whether checked by the program or by the user, should take every press that lands on it and never let that press drag the window. A check box should uncheck and notify. An already-checked radio button should drop the click silently. A disabled element should still own the press.

Today a checked element seems to be treated as held down. The existing tests describe the effect directly. For a radio button the user just checked, the first press "falls on the background", and only after the pointer has moved does the next click get dropped properly. For a check box that `SetChecked` ticked, `CheckedByTheProgramTheFirstPressDragsTheWindow` pins the press as a window drag with no click. My guess is that the mouse handling decides the target from the element's pressed or hover state, not from where the pointer is. So a checked element looks like one already under a press, and the press goes to the background until some movement resets that state.

I want the press target to depend only on what lies under the pointer and on nothing else. Being checked should change how the element is drawn and what a click does, not whether the element receives the press. Another option would be to refresh the hover state whenever `SetChecked` runs. That still leaves the case where the pointer arrives afterwards, and it keeps two states tied together that should stay separate.

The behaviours to keep after the fix are these. A check box (group -1) that is checked by the program unchecks on one click and reports it. A radio button (group 0) stays checked, reports nothing, and takes a second press the same way as the first. A disabled check box still captures the press but neither toggles nor notifies. Each case must work both when the pointer already rests on the element before it is checked and when the pointer comes to it afterwards. The old drag test has to go because it now asserts the opposite behaviour. The radio-button test should stop moving the pointer to the background, and should assert instead that the press does not drag.

The test I plan is table-driven and covers group, enabled state and pointer order. For each press it asserts that `Dragging()` is false and that `Captured()` is the element itself, then checks the final `Checked` value and the click list. The radio rows press twice. The enabled check-box rows stop after one press, since a second would tick it again.